When a new account signs in, the bottom navigation bar keeps whatever item the previous session had selected, so the new user may land somewhere other than home. After sign-in the bar should start fresh on its home item, and it should stay available for the rest of the run.

Right now LoginController::login stores the user, records the id, sets signedIn and calls offAllNamed("/home"). The home binding builds a fresh shelf for the new account, but nothing resets the navigation bar's state. Startup now registers a NavigationController as permanent in the registry. Because it is permanent, it outlives the old route stack, and its currentIndex carries over from the previous session. Clearing the old stack does not touch it.

So just before navigating, I'll replace the controller. If one is registered, I force-remove it with remove(true), because a plain remove refuses a permanent entry. Then I put a new one, again marked permanent. Replacing the controller seems cleaner than resetting its index field, since any other state the bar holds is reset too. The test should put a controller with currentIndex set to 2 before sign-in. After reaching /home it should check that the index is 0 and that a plain remove still fails, which shows the controller is registered for the whole run.